Two stations, the NDR logger station (WSNDR) and the Calyra Harbury radio, each carry their own private copy of the same adapter that lets an NDR session talk over the station's serial control. The copies are identical apart from the station type they hold. I want a single shared version, so a fix to how the session reads, writes or discards bytes is made once and both stations behave the same.

Today WSNDR and WSCalyraHarburyRadio each define an NdrByteStream subclass (SerialStream and RadioStream) in an anonymous namespace. Each holds a reference to its station and calls the station's Comm() on every operation, because the SerialControl does not exist until the port is first opened or the radio is first tuned. Write fails when there is no control. Read returns false when there is no control or InBufferCount() is negative, and otherwise appends Input() only when bytes are waiting. Discard calls DiscardInput() when a control exists.

I'll move this into one class declared next to NdrByteStream. It takes a std::function<SerialControl*()> instead of a station reference, so it does not depend on either station type. I'll forward-declare SerialControl in the header and include it only where the class is defined. Each station then builds the stream with a lambda that returns Comm(). The lookup still happens on every call, because fetching the pointer once at construction would pin a null control. A test should cover a null control on each method, a negative count from Read, and Read with nothing waiting, which should return true and leave the buffer unchanged.